The buffer limit check runs for every buffered request, and each time it fully rewrites both store files, even when nothing but appends has happened since the last rewrite. That rewrite work is wasted. The check should only rewrite a file when compacting would actually change it. The buffer size accounting must still come out the same as after a rewrite.

Today CheckBufferLimitSize calls WriteFile(BothFiles) in three places. The first is before the loop, when current plus size exceeds the limit. The second is when the request fits. The third is just before throwing BufferLimitReachedException. So every buffered request costs a compacting rewrite of both the target file and the request file. Appends alone leave a file exactly as a rewrite would write it, so most of those rewrites change nothing. I'll route all three calls through a new CompactForLimit. It asks the target store first, then the request store, to run WriteFileIfChanged. Each of those takes its mutex and rewrites only if the file's SkipRewriteIfUnchanged says no.

I'm not adding a cheaper size estimate in SnfStore. The staleness knowledge belongs in the stores, which know when a record is voided or dropped. They call MarkStale in these places:
- target store: Retire, release at zero usage, ChangeUri, RecountUsage dropping a target, and ReadFile;
- request store: RemoveRecord, ReadFile, and the RID wrap, where a new record lands out of rewrite order.

The skipped path must still count the backup copy as a rewrite would, because GetCurrentBufferSize64 right after the call has to match. Tests should cover three things: repeated requests without removals do no rewrite, a removal triggers one, and the limit decision stays the same either way.